The tests read whole files in several different ways. This header has its own ReadBytes, the replay tests keep a private copy that takes a path, and other tests read by hand with fopen or string streams. I want one shared way to read a file's bytes or text, so the tests stay short and agree with each other.

This header defines an inline ReadBytes that takes a std::string path. It opens the file with fopen, copies it in through a 64 KiB buffer, and returns an empty vector if the open fails. The replay test keeps its own ReadBytes on fs::path built with an ifstream. The flow test reads easy.dat with a fixed array and fread, and it reads settings.ini through an ostringstream lambda. The generator test has to call .string() on every path so it can pass it to this header's version. Since the support folder already holds shared helpers such as temp_folder.h, I drop ReadBytes here and include support/files.h in its place. That gives one ReadFileBytes for everyone, so the data, music and generator tests move to it. I note the new source in the header comment.

ReadFileBytes probably takes an fs::path, so callers can pass a path object directly. I need to check that a missing file still comes back empty, because the generator test relies on the EXPECT_FALSE(built.empty()) checks. In the flow test, the old fread asked for one byte more than kScoreFileBytes. Comparing bytes.size() with kScoreFileBytes still fails on an oversized file, so nothing is lost there. The existing tests that read data files should keep passing unchanged.